Each form topic registers itself through a static object that runs at program start, so the set of topics depends on static initialization. Topic descriptions should become compile-time constant data that a central list can reference explicitly, with every form keeping its current name, fields and press routine.

Today Form68 builds a TopicRegistration named reg in an anonymous namespace. Its constructor receives the name, a nested initializer list of Field columns and PressForm68, and it registers the topic at startup. That ties the topic list to constructor side effects and to the translation unit being linked in at all. I want a constant descriptor instead. I'll put the Field items and the column in constexpr arrays inside the anonymous namespace, so they have static storage and the descriptor can point at them. Then I'll define the descriptor outside that namespace as extern constexpr, because namespace-scope constexpr would otherwise get internal linkage and other units couldn't reference it.

The same conversion applies to every Form file. The member is now .id instead of .name. This probably needs a TopicDesc type whose columns accept an array, Field and Column usable in constant expressions, and a central table declaring and listing each descriptor. I still need to check that all of those exist. Tests should confirm "Form68" is found exactly once, with its four fields numbered 1 to 4 in the same order and labels, and that ids stay unique across the table.